Printing issue reports needs the IDs of the tagged issues, but the issue service only reports how many issues are tagged. The print job therefore cannot tell which issues to include. The wanted outcome is that the service hands back the tagged issue IDs, so the report can print exactly those issues. The "tag the records first" warning in the report list should still work as it does now.

Right now `IssueStandIn` exposes `taggedIssueCount()`. `BrowseBugsService` implements it as the size of `BugTagQueue::global()`, and `BrowseReports::print()` only checks that count against zero. That is enough for the warning. It is not enough for the upcoming print path, where the report service fills a print request with the tagged issues. I'd rather replace the count with `taggedIssues()`, which returns the IDs as a `std::vector<qint64>`, than add a second method next to the count. One source means the "nothing tagged" check and the printed set cannot disagree. Emptiness becomes `taggedIssues().empty()`.

The implementation walks the queue's tags and collects `tag.id` in queue order. The test double in this file has to follow the new interface: `tagged` becomes a vector, and the test sets it to `{4, 2}` before printing and clears it before the current-issue-only case. The test should still confirm the message appears when the list is empty, that printing goes through once IDs are present, and that current-issue-only printing doesn't need tags. Other implementers of `IssueStandIn` probably need the same update.